When two automation points for the same parameter land inside one processing block, the host applies the block's last value from the block's start and the earlier point is lost. Each point should take effect at its own frame, so that results do not depend on block size.

Both render paths here build a `StereoAudio` output, size `left` and `right` to the input's frame count, and then fill them block by block through a `juce::AudioBuffer`. The real fix is in how automation is delivered: the host probably has to split a block at each point's offset instead of handing everything to the processor at once. Once blocks are split, the copy-out must still cover every frame. I make the zero fill at resize explicit in both places, so any frame a sub-block does not write reads as silence rather than a value I have to reason about. If these are plain `std::vector<float>`, this is only a clearer statement of intent.

A test should cover several block sizes, including a point on a block's last frame. It should check that output with points inside blocks equals output whose blocks start at those points. It should also check that output before the second point equals a run without it, and that the second point changes something.